The test files carry small one-off helpers, each used by only one or two cases, that duplicate things the shared test utilities or the library already do. An example is a helper that builds the point-pair fixture moved far along the diagonal for the point-to-point bad-input tests. These helpers make readers chase extra definitions and keep test geometry in private copies. Each case should build its data where it is used, from the shared tools that already exist, while covering the same inputs and expecting the same outcomes.

Right now `shiftedPairs(offset)` calls `pointPairs()` and adds `offset` to both coordinates of every point in `a` and `b`. Only the two "unit spread at offset 1e6" rows in `TEST(BadInput, PointToPoint)` use it, always with 1e6. A `zt::Placement` already applies a scale and a translation to a point set. So I can build one placement with scale 1 and offset {1e6, 1e6} and apply it to `good.a` and `good.b`, probably the same `pointPairs()` data. That gives the same shifted pairs without a file-level helper. It also fits how placements are probably used elsewhere in the suite, instead of adding another private transform. I need to check that `Placement` with scale 1 really leaves the points untouched apart from the shift, and that `good` has the unscaled `pointPairs()` value. Otherwise the fixture moves quietly.

The same clean-up covers other files. The line search's `lineWithOutliers` goes away in favour of the existing `ringWithOutliers` with radii 8 and 0.5, a long thin ring. That changes the line-fit data, so the cancellation and search expectations there need a look. The `rigidOf` helper in the transforms test becomes two direct calls to `zmath_xformRigid_initAngleTransElements`, each with a named angle variable, since that function takes the angle by pointer.

The tests should still show that 3-dof and weighted 6-dof fits succeed on unit-spread data sitting at 1e6. That checks the solver copes with large offsets through centring. It also guards against the placement silently scaling or dropping points.